The volume tests and the sources around them are not laid out the way the project's formatter wants. Some lines are wrapped by hand well short of the line limit, trailing comments are padded into wide hand-made columns, and multi-line string constants and short switch cases each follow their own style. Any edit that runs the formatter pulls in unrelated whitespace churn, and that hides the real change in review. I want these files brought into line with the configured style, with nothing else changing: same tests, same strings, same behaviour.

Right now the volume test file is formatted by hand. The fake lookup's isDirectory lambda splits its three comparisons over two lines. The mountinfo fixtures in the parsing, mounted-over and bind-mount tests start on a fresh line after `const std::string text =`. Trailing comments such as "// stick: removable flag set", "// zram" and "// a subvolume beside "/": other files" are pushed out with runs of spaces to line up with lines that are not their neighbours. The implementation file has the same problem in other forms: one-line `case VolumeKind::...: return N;` labels, an `&&` chain in unescapeOctal broken after the operator, a hand-packed list of remote file system types, and a parseMountInfo condition split in two. The Qt explorer test has double spaces before its trailing comments.

The cause is simple. These files do not follow the formatter config; they follow a narrower habit. No behaviour is wrong. The cost is noise: the next person to format any of these files gets dozens of unrelated hunks. The cheapest fix is to run the formatter once over all of them and take whatever it produces, so later changes show only real edits.

I could instead tune the config to accept the hand layout, for example by keeping short case labels on one line or by turning off trailing-comment alignment. But the config is the agreed style and these files are the ones out of step. Bending it to fit three files would just move the inconsistency somewhere else. I could also mark the fixture blocks to be skipped by the formatter to keep their hand layout, but aligning the continued literals under the first one reads just as well and needs no special case.

There are a few things I need to check after the run. Adjacent string literals get joined at compile time, so moving the first one onto the `=` line and indenting the others under it leaves every fixture text exactly as it was, including the escaped `\\040`, `\\134` and `\\011` sequences that the parsing test depends on. Trailing comments keep their wording and only lose padding. Where neighbouring lines both carry a comment, as with "/mnt/proc-copy" and "/dev/shm" in the pseudo-mount cases, the formatter still aligns them with each other, so those stay in a column. The remote-type list gets laid out as a two-column grid. That is odd to read, but it contains the same names, and isOneOf does not depend on order. The unescapeOctal condition moves its line break so the `&&` starts the next line; the bounds `i + 3 < field.size()` and the '0'..'3' and '0'..'7' digit ranges must come through unchanged.

Nothing outside these files should need editing, since no identifier, signature or string changes. I will probably also run the formatter over the rest of the tree to see whether other files have drifted the same way. If so, they belong in the same sweep, so the whole project settles at once.

As for tests, nothing new is needed, because behaviour must not move. What has to hold is that the existing suites still pass unchanged. That covers the fixture ordering and kinds, the octal unescaping and skipping of broken lines, the mounted-over and bind-mount cases, the pseudo-mount table, and the explorer's images and child counts. Running the formatter again over the result should produce no further changes.